When a character card, a large card or a small card is drawn, each reads its stored values in its own way. A picture field that holds an empty value is treated as if it held a picture. The saved position of a picture is used as stored, even when it does not fit the area it belongs to. Flags, numbers, colours and text may also be read differently from one place to another. I want every card type, and the editors, to read the same stored field the same way, so a card looks the same however its data got into the database.

Today `CreateCharacter2nd` reads every value straight from the recordset field. Flags like UsePicture, UseFrame, UseSymbol and Autonumber go through `toBool()`. Font IDs go through `toLong()`. PicLeft, PicTop, PPLeft, PPTop and Nr go through `toDouble()`. Abilities goes through `toText()`. The Background, Picture and PlayingPiece checks are `!isNull()`. The large-card composer and the small-card code do the same thing with their own small differences. The small-card file even has a private `hasText` that uses `concatText()` where other places use `toText()`. Because each call site decides on its own how to read a field, the rules differ between card types.

The clearest fault is the picture test. A field that holds an empty binary value is not null, so the character card paints a background that isn't there. It also hands `paintPictureArea` a "has picture" flag of true when there is nothing to draw. The same goes for the playing piece. The offsets have a similar problem. A stored PicLeft or PPLeft goes into the picture-area placement with no reference to the image or the area that holds it, so a value that doesn't fit is used as it stands. Both problems depend on how the data was written, not on what the user meant.

I'll move the reading rules into one small set of helpers in a shared header, named by meaning rather than by field type. `hasBytes` decides whether a binary field holds a picture. `flag` reads booleans, `number` reads IDs and numbers, `colour` reads colour values, and `text` reads memo text. `offset` takes the stored position together with the image size and the size of the surrounding box. Offsets use the image and character-area widths and heights on the character card, and the playing-piece image and frame sizes for the piece. With those sizes the helper can probably bring an out-of-range position back to something usable. I could add a condition for empty values at each call site instead, but that would copy the inconsistency I'm trying to remove. Putting it in one place also lets the small-card file drop its own `hasText`.

The edge cases I care about are these. A null picture field and an empty one should both mean "no picture". A null flag should read as false. A null number or font ID needs a defined default. Memo text that arrives in pieces should still come through whole, as `concatText` handled it. For offsets, I need to decide what happens when the image is larger than its container, and when the stored value is null. Nr now goes through `number` instead of `toDouble()`. I have to check that `number` keeps any fractional part `printedNumber` relies on, or confirm that Nr is always whole.

The other card sources need the same treatment so the rules really are shared. That means the large-card composer (BGColour, BGPicture, Resize and its offsets), the small-card composition and `RotateArtist`, `showSetFont`, and the small-card field editors that read BGColour for the artist strip and the colour dialog. I still need to look at whether code that writes these fields, or any other reader, depends on the old behaviour.

Tests should cover each helper on its own against null, empty and ordinary values. An empty binary field must count as no picture. A null flag must be false. Split memo text must join correctly. For offsets, a stored position inside the container should pass through unchanged, and one beyond it should come back to the documented rule. At card level, a character whose Background field is empty but not null should produce a card with no background painted, and the same for a playing piece with an empty PlayingPiece field.